Writing an image to a diskette doesn't reliably keep other programs off the drive. The drive is opened in a way that apparently prevents the volume lock from being taken. When the lock fails, the failure is only reported and the write continues with the file system still mounted. When the user swaps in a new diskette after a "media not present" prompt, that diskette's volume is never locked. The diskette's volume should be locked and dismounted before every copy attempt. If it stays in use, the user should be told why and the write should stop.

Today OnBuilt opens the diskette device with DiskAccess::ReadWriteShareRead and calls LockVolume on it. It remembers the result in locked_ and only reports a lock failure through ReportLastError before starting the copy anyway. Release unlocks if locked_ is set. The retry path in OnCopied seeks the same handle back to 0 after the user inserts media and restarts the copy. That path takes no lock at all, even though a different diskette with a different mounted volume may now be in the drive. The likely root cause of the failing lock is the share mode. A volume only grants its lock to a handle that also shares writing, so the open has to use DiskAccess::ReadWrite. The USB and CD paths are moving the same way, opening with ReadWrite and holding volumes before writing.

I don't want to hand-roll the lock again. The USB flow is switching to a HeldVolumes helper, so the diskette flow should keep a HeldVolumes volume_ in place of the bool locked_ and call HoldVolume on the open disk_ with the "X:" name. HoldVolume returns an Outcome. Only Refused, meaning the volume stays in use, is a reason to stop. It comes with a refusal text, which I show with view_.Ask and then abandon. A drive with no diskette presumably doesn't yield Refused. That case should pass through so the copy itself discovers the missing media and the existing "insert media" prompt fires. HoldDiskette wraps this. It releases any earlier hold first, because on the retry path a previous diskette's hold may still be outstanding. StartCopy combines the hold with StartImageCopy and its "Start copy" error report, so OnBuilt becomes a single call followed by Abandon on false. The header's StartCopy declaration changes from void to bool, and it gains HoldDiskette.

In OnCopied's retry branch, after Seek(0) I call HoldDiskette and abandon if it refuses. A failed StartImageCopy there still falls through to the existing error handling. Release becomes volume_.Release(services_) followed by disk_.reset(). That presumably unlocks before the handle closes, and the old "Unlock volume failed" reporting moves into the helper. Whether HeldVolumes::Release is harmless when nothing is held still needs a look, since HoldDiskette calls it unconditionally.

Tests with fake devices should pin down several things. The open uses ReadWrite. A Refused outcome shows the refusal text and abandons without starting the copy. An outcome other than Refused, such as an absent diskette, proceeds to the copy. The insert-media retry re-holds the volume before restarting, and a refusal there abandons. Release lets the volume go before the disk handle is dropped.